A few statements in LoadReadings run past the project's column limit: the archive-name filter in the directory scan and the stable_sort call used when readings come back out of time order. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output.

LoadReadings walks the folder and keeps every entry whose name ParseReadingsArchiveName accepts and whose month index, y * 12 + (m - 1), is at or above fromIndex. Later, if r.TimeMs is not sorted, it builds an index vector with iota and stable-sorts it by TimeMs before permuting each column. Both statements sit on single lines that overflow the limit. I want to fix that by reflowing them only. The condition breaks after the && so the month-index comparison moves to its own line. The stable_sort keeps its iterator arguments on the first line, and the comparator lambda goes on a continuation line aligned under them.

I could pull the month index into a local or give the comparator a name, and either would also shorten the lines. But that touches logic in a change meant to be purely cosmetic, so I keep the expressions token-for-token identical. The same reflow probably belongs in Decimate and in the comment alignment of ReadingColumns, as part of one formatter pass over the module. No new test is needed. The existing loading tests should behave exactly as before, and a format check is what would catch this.